When a project cannot be loaded, the program almost always says only "Die Datei … kann nicht geöffnet werden." That is the message whether the path names a FIFO or device, the file is too large for a project, a read fails partway, or memory runs out. Users cannot tell what went wrong or what to do about it. Each of these cases should get its own message. A file that is too large should state its size and the largest size a project file can have, in gigabytes a person can read, and that size must never round down to the limit.

Today `LadeProjekt` keeps only a `Ladefehler` from `m_protokolle.LadeMassnahme`, and `BildeLademeldung` switches on it. One value, `NichtLesbar`, covers everything that is neither missing, forbidden nor a folder: a file that will not open for another reason, one that is not a regular file, and one whose read fails. All of them end in `nichtGeoeffnet + "."`. The loader side is splitting that value into `KeineDatei`, `NichtOeffenbar`, `ZuGross`, `Lesefehler` and `SpeicherFehlt`. It is also adding a size ceiling, `CProjektDatei::kGroessteLaenge`, because positions are signed 32-bit and a longer file holds records no position can name. This file has to turn those new values into sentences.

For the too-large case the message needs the file's size, and a bare enum cannot carry it. The loader now returns a `Ladebefund` holding both `fehler` and `dateigroesse`. So I change `BildeLademeldung` to take that struct and store it as `m_ladebefund` in place of `m_ladefehler`. I could have the app ask the project file for its size separately, but that would split one finding across two calls that might disagree. Keeping both in one value is simpler, and it compares with `==`. An empty path, as with File New, still reports nothing, now as a default `Ladebefund{}`. `MeldeLadefehler` resets it to `{}` after reporting. `OeffneDokument` and the warning/error choice read `.fehler`.

The new messages share the prefix "kann nicht gelesen werden: " for files that exist but cannot be taken in. `KeineDatei` says it is no ordinary file. `Lesefehler` says an error occurred while reading. `SpeicherFehlt` says memory is not enough. `NichtOeffenbar` keeps the old "kann nicht geöffnet werden." wording. `ZuGross` names the file's size and the ceiling. `IstGeoeffnet` is unchanged, so none of these count as opened. They probably show as errors rather than warnings, and they stay out of the recent-file list. I should confirm that is what the function lists.

For the size I write a helper that gives gigabytes of 2^30 bytes to one decimal, with a comma as decimal separator, and drops ",0" for whole values. It rounds up, not to nearest. The ceiling is 2^31, which prints as "2 GB", and a file one byte over must not also print as "2 GB". With rounding up, 2^31 + 1 bytes gives "2,1 GB". To avoid overflow with huge sizes, I scale only the remainder: whole gigabytes times ten, plus the remainder times ten divided by 2^30 rounded up. The remainder is below 2^30, so times ten it stays well within 64 bits. An exact multiple gets no added tenth. A size of zero would read "0 GB", which the too-large path never reaches.

The compiler's switch coverage should catch any case I miss. Elsewhere, `LadeMassnahme`'s callers and tests now get a struct, so the existing loading tests compare `.fehler` against `Ladefehler::Keiner`. The header comment on the removed `NichtLesbar` goes away with it. Anything else that named that value needs a look.

Tests should pin down the exact text for each new kind. The too-large message should show both sizes. The formatter needs its edges covered: exactly 2^31 reads "2 GB", 2^31 + 1 reads "2,1 GB", an exact multiple of 2^30 has no decimal, and a very large value near the top of `uint64_t` formats without wrapping. A test should also confirm that a failed load leaves the path out of the recent-file list and that reporting clears the finding so it is not shown twice.